When several instances share one PostgreSQL database and start at different times, each instance's timer fetches every URL feed. The same feed gets downloaded over and over, far more often than its interval. A feed that any instance fetched recently should be left alone, and each feed should still be refreshed about once per interval.

Today claimFeedFetch only takes a session advisory lock per feed on PostgreSQL and always succeeds on SQLite. That lock only stops two fetches of the same feed from running at once. Once the first instance releases it, a second instance whose timer fires a little later fetches the feed again. Nothing records when a feed was last fetched. So I'll add a nullable fetched_at column to calendar_feeds through a migration step, and give claimFeedFetch a freshSince cutoff. While holding the lock, it runs a short write transaction with a conditional UPDATE ... RETURNING id that stamps the current time only if fetched_at is NULL or not after freshSince. If nothing comes back, or the query throws, it releases the lock and fails the claim. Doing the check under the lock keeps the check and the stamp together.

FeedRefresher::claim sets the cutoff to half its timer interval before now, so every feed is still fetched at least once an interval and at most twice. Tests need a round with no interval, so a fetch just before does not count. They should also check that a second connection inside the hour leaves the feed alone and that a zero interval fetches it again. The existing PostgreSQL-held-lock test now has to pass a freshSince.